The cell edit box checks each typed or pasted change only by the text it would produce. A cell can legitimately hold text that no edit may add, such as a line break read from a file. When the box opens on such a cell, the existing text already fails the check, so the box cannot judge further edits sensibly. The check should instead decide whether a change may go from the text before to the text after. A cell that starts with an odd text then stays editable, and the check still applies to everything added after it. Text put in by the program should not be judged at all.

Right now GridEdit holds a one-argument checker, a std::function taking the candidate text. A small local QValidator subclass, TextCheck, answers Acceptable or Invalid from acceptsText, and that reaches QLineEdit's own input handling. Because QLineEdit runs its validator on typing, pasting and input-method commits, a failing result refuses the whole edit. That part works. The trouble is that the checker only ever sees the resulting text. If a cell already contains a line break, every later keystroke produces a text that still contains it. A rule like "no line breaks" then refuses everything, and a looser rule cannot tell an old break from a new one.

The fix is to give the checker both texts, before and after. That lets a rule such as "no more line breaks than before" let the existing ones stand and block new ones. QValidator::validate only receives the candidate string and the cursor position. So the adapter has to know the current text itself, which is most simply the line edit's text at the moment validate runs. DefinitionTextValidator has the same need, so I want one shared vornak::TextChangeValidator that takes a parent and a before/after predicate. It replaces the private TextCheck here, and DefinitionTextValidator becomes a thin subclass of it. The header changes with it: a forward declaration of the new class instead of QValidator, the new signature and member type for setTextValidator, and acceptsChange replacing acceptsText. The textValidator getter goes away. Whether anything still calls it or acceptsText needs a look.

Program-set text must not be judged. I believe QLineEdit::setText does not run the validator, but the test should confirm that the opening text produces no validator call. I also add ReplaceText. It sets the whole text and puts the caret at its end, for callers that need to replace the content the way typing over a selection would. Callers in the grid that used the old one-argument form will probably need updating.

The tests should check several things. Opening the box asks the validator nothing. A refused paste reports before "abc" and after "abcx\ny". Typing past the limit reports the last pair. With the validator cleared, acceptsChange returns true. A new test opens on "a\nb" with a rule that counts line breaks, then confirms that pasting another break is refused while ordinary typing still works.